The fake ICY server in the test support can only serve plain HTTP on 127.0.0.1, and the URLs it hands out always start with "http://127.0.0.1". The stream client is gaining secure (https) streams with certificate checking, plus redirections, and none of that can be tested today. The fake server should be able to serve the same scripted replies over TLS, with either a certificate the tests trust or one they don't. It should also listen on an address the test picks, such as IPv6 loopback, and report a matching https or IPv6 URL, without changing existing plain HTTP tests.

Right now FakeIcyServer holds a QTcpServer by value, connects its newConnection signal in the constructor, and listen() binds it to QHostAddress::LocalHost on port 0. address() builds "http://127.0.0.1:PORT/path" from a fixed string, whatever the server is bound to. That is fine for plain streams, but StreamSocket can now make a QSslSocket connection that verifies the peer and checks the host name, and the stream client follows redirects. To test that, the fake server has to speak TLS with a certificate the test chooses and give back a URL that says what it really is.

QSslServer is a QTcpServer subclass, so I make the member a std::unique_ptr<QTcpServer> and pick the concrete class when listening. A private start() takes ownership, hooks up the signal and calls listen(address, 0). Plain listen() hands it a QTcpServer. The TLS variant builds a QSslServer with a QSslConfiguration holding the named certificate and key from the test TLS directory. I could accept plain sockets and start server encryption on each one myself, or write a second fake server class, but both duplicate the script and client handling that already works. Keeping one class means every scripted reply works over either transport.

The signal changes from newConnection to pendingConnectionAvailable, for both server kinds. With QSslServer, a socket should only be handed out once its handshake is done, and I expect that signal to mark that point. The existing nextPendingConnection loop then gets sockets that are ready to write to, and scripts never send into an unfinished handshake. The server sets VerifyNone because test clients present no certificate. The key is read as RSA PEM, so the files have to match. If either file cannot be opened, listening reports failure instead of starting a server that has no identity.

address() now reads serverAddress(), puts IPv6 in brackets, and chooses https or http from a flag set by whichever listen ran. port() returns 0 when nothing has been started. address() still dereferences m_server, so it must only be called after listening, which is how the tests use it. The header gains defaulted address parameters, so existing calls to listen() keep compiling. It also gains a free function that loads trusted.crt, for tests to pass into setExtraCaCertificates. The build has to define PLOVET_TEST_TLS_DIR and ship the trusted and untrusted certificate and key pairs, and that part still needs doing in the test CMake setup.

Tests should pin down several things. A trusted https server streams the same bytes as a plain one. An untrusted certificate fails with the SSL handshake error and reasons taken from the sslErrors. A connection to a host name the certificate does not cover is rejected. An IPv6 listener yields a bracketed URL that the client can reach. Existing plain HTTP tests should behave exactly as before, and redirections between the two kinds of servers can now be tested as well.